The Catalog window lists the bundled game-sets and the reelwit-gameset tool. It never says where the game keeps its files. Players who want to add their own game-set, or find their saved games and banner texts, have no way to learn which folder to look in. The Catalog should tell them.

Today Dialogs::ShowCatalog takes no arguments, so the Qt side only knows its parent widget. It cannot report any folder. The folders it should report are the program folder, which holds the game-sets, sounds and manual that ship with the game, and the data folder, which holds saved games, banner texts and game-sets the player copies in. These can differ, for example in an installed copy, or be the same, as in a build folder. I'll bundle both into a small FileFolders struct in the dialogs header and pass it to ShowCatalog. That beats two path parameters and keeps the interface readable. The caller that invokes ShowCatalog still needs a look so it passes the real folders.

The Qt implementation, RunCatalogWindow and CatalogWindow all need the new parameter. The catalog text should handle the case where both folders are the same with a single combined sentence. Paths need HTML escaping. The test FakeDialogs should record the folders it receives. A test should pin down that the catalog gets the program folder, and gets the data folder when one is set. When the test's dataFolder is empty, meaning the program folder is used, both fields should be equal.